The AVX-512 tent blur is slower than it should be on narrow strips and wide images. Each row's starting sums are built by a long serial chain of dependent additions whose length grows with the radius. The row and column passes also stall on memory streams that the hardware prefetcher picks up too late: short strip rows, four destination rows written at once, and the first pixels of each new row. Speed these paths up without changing a single output byte, for every radius, width and height, including one-pixel-wide rows and heights that are not a multiple of four.

Today `StartRow` first sums B(0) over the first `tent.b` pixels. It then adds B into T `tent.a` times, updating B after each add by adding the pixel entering and subtracting the one leaving. Every step waits on the previous one. So the start of each row is a latency-bound chain about n adds long, done one 128-bit pixel at a time, and `RowTentFour` pays it four times per group of rows before its vector loop can begin. For large radii and modest widths that start-up cost is a visible share of the row pass.

I want to compute the same two values directly. T(0) is a weighted sum of the n taps with weights w(j) = min(j + 1, a, b, n − j). Because a ≤ b and a + b − 1 = n, D(0) = B(a) − B(0) reduces to adding pixels b..n and subtracting pixels 0..a−1. Both become independent per-pixel contributions. I can take four pixels per step in a 512-bit register, with each pixel's four channels in its own 128-bit lane. The weight comes from a lane-index vector with min/max operations, is multiplied in with `mullo`, and the D terms are added or subtracted with compare masks. At the end the four lanes are folded together. The steps no longer depend on each other, so they pipeline. This is all integer arithmetic, so the result must be bit-identical to the old chain. That is the property to preserve. The function now needs `n`, so both callers, `RowTentFour` and the tail loop in `RowTent`, pass it.

The reach has to match exactly. The old code read pixel n only when width > 1, because D is needed only for a second output. With width 1 it stopped at n − 1. I keep that: the loop covers n + 1 pixels when width > 1 and n otherwise. The last group uses a masked byte load, so nothing past the reach is touched even when the count is not a multiple of four. Masked-off lanes load zero. The min with n − j keeps the weight at j = n from contributing to T. D is zeroed for width 1 as before.

The remaining cost is memory. In `ColumnTentStrip` each strip row is only a few cache lines long, too short for the hardware to learn the stream. So while processing row y I prefetch the next row's entering source row and the next destination row, one line per 64-byte iteration. Both are guarded at the bottom of the strip so they fall back to rows already in use. The AVX2 sibling gets the same idea, but there I prefetch only every other 32-byte step. In `RowTentFour` four destination rows stream at once, and the destination alpha is read back. So once per cache line I prefetch each output row a fixed 1024 bytes ahead, and only while `i + 256 < width`, so the hint stays inside the row. In `RowTent` the first bytes of the next four rows, the part `StartRow` reads, are prefetched into L2 while the current four run. I use L2 rather than L1 so they do not evict the lines in active use.

I could have kept the serial chain and split it across two accumulators. That still leaves a per-pixel loop-carried update of B and does not remove the length-n dependence in building T from B. The closed-form weights avoid that entirely. Prefetch hints cannot fault, so the guards are about not wasting bandwidth rather than correctness. The masked load, however, is a real bound.

Tests should compare output byte-for-byte against a scalar reference over many radii, odd and even n, widths 1, 2 and just above and below the four-wide loop thresholds, and heights not divisible by four. The input should be laid out so the last row ends exactly at its reach, to catch any over-read in the new start computation.